A line such as "UBWAVE MO" holds two card keywords at their columns. The engine should read it as both cards, but the keyword test hands back only one card per line. The reader needs to ask whether a line holds a given keyword, while the editor still takes the line for a single card.

Today card_keyword gives back one CardKeyword per line, and the reader's keyword_is compares against that single value. A line holding two keywords, UB in column 1 and WAVE within columns 1-6, therefore matches only whichever keyword the check finds. The reader then misses the other card, although "UBWAVE MO" ought to be read as a WAVE card and as a UB line. I can't just change card_keyword to return a set, because the editor still needs one card per line. So I'm adding a separate per-keyword test, holds_keyword, and defining card_keyword as the first keyword of the documented list that the line holds. That is WAVE for "UBWAVE MO", as the new test expects. keyword_is in the reader switches to holds_keyword.

The edge cases I want the test to pin down are these. WAVEL must not count as WAVE. No line holds None, for example a 2THETA line. The first-match order must stay stable.

The experiment-file test should confirm that "UBWAVE MO" goes through the UB path, which cannot read it. The run then ends with the usual read error naming line 2.